Billing needs several fixes, most of them around printing. Today a printer that cannot open is probably treated like a cancelled dialog, and the bill is cleared. After a print failure, nothing on screen clearly says that the lines already form a saved invoice. Those lines can still be edited, and there is no plain way to set the invoice aside and start a new bill; a "New Bill" button, reachable by keyboard, is wanted for that. Product names containing markup should show and print exactly as typed. The stock check must refuse a line of 8 when only 7.5 are left.

Right now the billing tests replace printing with a handler that gets the finished PDF bytes and a job name. It returns whatever m_onPrint says, and pdfText reads the bytes back. So the tests never touch the QPrinter the page really paints on. A printer that fails to open, or a bill that reaches the printer as an image instead of text, cannot show up in them. I want the hook to sit at the dialog step instead. The test gets the real QPrinter, points it at a PDF file under a folder it controls, and the page's own painting code does the rest. The test then reads the file back. Each print attempt records its path and the printer's docName, so the existing job-name and "%PDF" checks still hold, now read from the file. The receipt tests check the printer output separately, including that it contains no image.

The bug I care most about is the printer that cannot open. If the output file's folder does not exist, Receipt::paint throws. The page must report that as a "Failed: …" notice after "Invoice saved". It must not treat it as a cancel. The invoice and its stock deduction stay, and the lines stay on screen. Once a working printer is chosen, "Submit & Print" prints that same invoice number. It must not save a second invoice, add invoice_items or take stock again.

After any print failure, the screen has to say which invoice the lines belong to. The page needs a way to report that number (savedUnprintedNo) and a visible notice that contains it. The lines' remove buttons must be hidden, because those lines are already sold. For the forgotten-item case, I am making a deliberate choice. A product that is not found changes nothing and keeps the saved invoice showing. A valid new line sets the saved invoice aside: it starts a fresh bill with only that item, and a notice names the saved number. The next submit saves a second invoice with just that item and its total, and the print must not mention Samosa. A "New Bill" button, with that accessible name so keyboard and screen-reader users can find it, does the same thing with no item. It moves focus to the product input, and submitting the empty bill then gives "Add at least one item".

Markup in a product name must show exactly as typed. That applies to the stock refusal in the notification bar, the line title and the printed bill. In the test, a label counts as showing text as typed when it is plain text, or when it is auto text that does not look like rich text. This probably means setting Qt::PlainText on those labels and making sure the receipt does not read the name as HTML.

The stock check inside the save has to compare the full quantities, fractions included. In the new data row, the product is loaded with 9 so a line of 8 can go on the bill, and then the stock drops to 7.5 before the save. That row must fail with the same "Insufficient stock" message as other rows and leave no trace, which suggests the check currently compares only whole numbers somewhere.

Other code has to change to match. PrintDialog needs the new dialog hook. The page needs the accessors the tests use: savedUnprintedNo, savedNotice and newBillButton. Navigator has to expose its NotificationBar. The invoice report's Print Again uses the same printing path and must write nothing to the database; its own test checks that.